The dump-tree command reaches into the syntax layer directly. It parses, optionally folds operators, dumps the tree, and formats each parse error from raw offsets through its own location converter. This ties the CLI to internal headers and duplicates how parse errors are turned into file:line:column messages. The command should instead go through the public library surface, with the same output and exit status, and report errors the same way the other commands do.

Right now runDumpTree includes the Parse, OperatorFolder, TreeDump and SourceLocationConverter headers from syntax. It calls syntax::parse, folds with OperatorTable::standard() when folded is set, and dumps the root to out. It then builds its own converter to print each tree diagnostic as path:line:column: error: message, and returns failure when any diagnostic exists. The rest of the project is moving to public tresslo/ headers. Parse diagnostics there now reach handlers as a ParsingDiagnostic carrying a message and a Finding::Location, so this command is the odd one out.

I'll call a public dumpSyntaxTree entry point from tresslo/SyntaxTreeDump.h. It takes the source, the path, an OperatorFolding choice mapped from folded, the output stream and a diagnostic callback, and returns whether parsing succeeded. The callback formats from diagnostic.location.file, line and column, so the error line keeps its shape. The file name now comes from the location rather than the path variable, and I need to confirm they match. Whether the entry point skips editor-placeholder diagnostics the way frontend::parse does also needs a look, because that would change the exit status. A test should pin the folded and unfolded output, the error line text, and the failure exit on bad input.